Some of the settings code and its tests do not follow the project's formatting style. Single-line `if` statements and `for` loops put their body on the same line, and some initializer tables and long string arguments are wrapped by hand in uneven ways. The code should be brought into line with the house style so it reads consistently and later diffs stay small. Behaviour must not change.

In the settings writer, the `Text`, `Integer` and `Flag` helpers each have a guard of the form `if (ok_) ok_ = ini_.Write…` written on one line. `SaveWOrH` writes `Width` or `Height` through one-line `if` statements depending on `page.side`. The loader, the Qt page tests and the settings store tests have the same pattern in their own places: one-line ifs, a one-line range-for in `NamesOnly`, hand-packed rows in `kStoredEdits`, misaligned columns in the window-size cases table, and overlong `Given(...)` and `WriteBytes(...)` calls. I'll run the formatter over all of these files so the whole set follows one style. That beats editing a few lines by hand, which would likely drift again.

This is purely a whitespace and line-break change. Every condition, key name, section spelling and default value stays exactly as it is. That includes the rule that the side field of an unselected radio button is not written. No new test is needed. The existing load, save and save-order tests should pass unchanged, and that confirms nothing changed in behaviour.